Splitting text on whitespace is coded several ways across the program: cursor-based helpers for whole strings, hand-rolled loops for file pieces, and per-byte counters for the word-length check. Each can decide differently what a blank is or when a word is too long. Make every caller, including the voice-listing parser, share one tokenizing behaviour.

Today say_arguments walks each listing line with next_token. It stops at the first token that starts with "en_" once a name has been seen. The name is the line prefix up to the end of the token before it, so multi-word voice names survive. Because field is cleared after every other token, it stays set only on a break. That makes the extra name.empty() check redundant. I move this parser onto the shared walker: I feed the line, finish, pull tokens, and take the name as line.substr(0, walk.position()). This only works if position() counts from the start of the fed text, so I need to confirm it does.

I set field only at the break, so checking field.empty() alone is enough. The one new path is kTooLong. An oversized token now ends the loop early, and the line is probably skipped, not misread. Tests should pin down a multi-word name before the locale, a trailing comment after '#', a line whose first token starts with "en_", a line with no locale, and name trimming for voice.